Our log pane is a custom scrolling view, not a QTextEdit or QPlainTextEdit, so form recolouring treats it like an ordinary widget and it can show the background it asks for. It should get the rich-edit treatment: always show the look's edit background, like the other rich edits.

Right now isRichEdit only accepts QTextEdit and QPlainTextEdit by qobject_cast. TLogPane derives from QAbstractScrollArea, so it fails both casts. I don't want a hard dependency on the log pane type in this file, and other custom views may need the same treatment. So I'm letting a widget opt in with a boolean "RichEdit" property: TLogPane sets it in its constructor, and isRichEdit also checks o->property("RichEdit").toBool(). An unset property gives an invalid QVariant, whose toBool() is false, so other widgets are unaffected. Unlike the casts, calling property() assumes o is non-null, and I still need to check whether any caller can pass null. The header comment for FixRichEditBackground has to name the property too.

FixRichEditBackground currently detects an earlier fix by looking for a direct RichEditBackgroundFix child. I'm switching it to set and test a "RichEditFixed" property. That is a cheap, explicit marker, probably cleaner than a child search. A test should run RecolorEdits twice on a form that holds a TLogPane and check that the pane shows the look's edit background and has exactly one fix installed.